Window sizes and column widths for the dialogs and MDI windows are stored in the "Einstellungen" section of korpus.ini. Reading or saving these cosmetic values should wait only briefly on the file, so that opening and closing windows does not stall. Every such window should behave the same way.

Right now every dialog and window builds its own `TProfile("Einstellungen", "korpus.ini")` with the default update-wait behaviour. This covers the selection rectangles in `TBauteilBasisDialog` and its siblings, the column widths and the X/Y sizes. For values that only restore a window's size, the default wait is probably more than the job needs. What matters is a short wait and behaviour that matches across windows. Passing `UpdateWait::Brief` at each call site would work, but with this many constructors and destructors the copies would drift apart. So I'm putting one small function in the shell layer that returns the profile with the brief wait. Each site then calls that instead of naming the section, file and wait policy itself.

In this dialog the read stays the same: the `BauteilWahlWindow` key, the "0,0,600,400" fallback, the 30-character limit and the parse into `rechteck_`. Only how the profile is made changes. I still need to grep for any remaining direct uses of that section and file. I should keep only the window-geometry ones on the new function and leave other settings on their current policy. A test should check that each geometry key still round-trips through the shared profile, and that a missing key still falls back to the default rectangle.